When a device reset leaves the device unable to make a staging texture or a batch's instance buffer, the patches whose tiles miss their page need to be retried with the same growing wait as a build that threw. That way the page shows its images again once the device recovers. The generator tests also need to confirm this.

In the test fixture, `BisRuhe` runs frames until the generator is at rest. Once a tile that misses its page counts as a failed try, the patch sits out several scheduling passes before it is built again. A frame with nothing to schedule can then look like rest while the patch still has generation 0. So the staging test, and a new test for a failing `CreateVertexBuffer`, need a helper that waits for one specific key. It should also keep running across that back-off.

I'm adding `BisAktuell(key, betrachter, grenze = 200)`. Each frame it waits for the open jobs, takes over the finished patches, and checks that the patch exists, has no `auftrag` in flight, and has a `generation` equal to `Generation(key)`. If not, it schedules with `AktualisierePatches` and goes round again. Checking before scheduling means a frame whose take-over makes the patch current returns without scheduling another pass. The limit of 200 frames leaves room for waits of up to 64 passes. The staging test then asserts `BisAktuell` instead of `BisRuhe`.